The logging helpers (log_warn, log_info, log_die, debug_level) are called through a namespace named `debug`. That name is misleading, because these calls carry ordinary warnings and fatal errors as well as debugging output. The warning in this file, about a disable file, the mail server's protocol list or the spam filter's enabled test, should go out through the logging namespace under its proper name. It should read the same as the rest of the codebase.

This file warns in four places. One is when stat on a service's disable file fails with anything other than ENOENT. Another is when reading the dovecot protocol list throws while NORVIK_BASE_INSTALL is unset or empty. The third and fourth are when spamd::is_enabled gives no answer or throws. All four go through debug::log_warn. Other files are moving the same helpers to log::, including log_warn, log_die, log_info and debug_level. So this file has to follow, or it will not build once the old namespace goes. I am keeping it to a rename and not adding a using-alias or a forwarding shim under `debug`. A shim would keep the misleading name alive, and a mechanical rename is easy to review. The message texts, conditions and return values stay exactly as they are. Callers still get false, true or the spamd answer just as before, and errno is still restored after the protocol read. The only layout change is the continuation line of the two-line spamd message, which needs re-indenting under the shorter call.

Everything else that calls these helpers under `debug` needs the same treatment. A project-wide search for `debug::` should catch any leftovers. Tests need little. The build is the main check, and it would be good to confirm that each warning text still reaches the log unchanged.